A DESCRIBE for an H.264 track currently starts a source and waits up to a few seconds for the encoder's SPS and PPS. A DESCRIBE should start no encoder and not block. It should still put profile and sprop-parameter-sets in the fmtp line when the running stream already has them.

Today H264VideoFrameServerMediaSubsession learns its fmtp line the library's usual way. A dummy sink plays a fresh source in a nested event loop until the framer has seen SPS and PPS. That is bounded by auxWaitMs (5000 ms) and ends on quit, so on an idle stream every description starts an encoder and waits. Instead I want to read the parameter sets from a keyframe already in the stream's queue. For that I need a pure byte helper in the RTP payload header, next to rtp_h264_nal_unit. It should find the first SPS (type 7) and PPS (type 8) in the units at the front of an access unit.

The edge cases come from how the keyframe head is copied. It is a fixed buffer, so the last unit may be cut off. I count a unit only if another unit follows it. The walk stops at the first slice (types 1 to 5), because sets after it belong to nothing I am describing. I accept either order. I skip an AUD or SEI in front. An SPS needs at least 4 bytes (header, profile, constraints, level) and a PPS at least 2. The returned spans point into the caller's data. Tests should cover 3- and 4-byte start codes, PPS first, a missing PPS, sets after a slice, a cut-off PPS, a short SPS, no start codes, and empty input. The fuzzer should check that the spans lie inside the input and have the right types.